Two spots in the sky model do more trig work than they need, or less well than they could. When Kepler's equation is solved, the sine and cosine of the starting eccentric anomaly are computed from scratch, even though those of the mean anomaly are already known and the two angles usually differ only a little. This is a hot path, so the extra calls cost time. Separately, the declination in a noon row comes from an arcsine. That loses precision near ±90° and can fail if rounding pushes the sine past 1. Both should be faster or sturdier without changing the results.

In SolveKepler the series start for E is built from sinM and cosM, clamped to [low, high], and then rt::Cosine and rt::Sine are called on k.E. The gap between E and M is what the series added, as clamped, and for most orbits it is small. So I can turn M's cosine and sine by that small angle with the angle-addition formulas. I need the sine and cosine of a small angle, and a short series gives those cheaply and accurately. I will wrap that in a small SmallTurn helper built from the added amount, which still needs writing if it does not exist yet. I bound its use to |E − m| ≤ 0.1, where a few terms are plenty. Above that, for example at high eccentricity where the first guess moves far, I keep the direct calls. I take added as k.E − m after the clamp, so the rotation follows the clamped E and not the raw series value. The Newton steps that follow stay as they are.

In RowOfNoon the declination is rt::ArcSine(sinDeclination). Arcsine is badly conditioned where its slope blows up, so near the extremes a small error in the sine becomes a large error in the angle, and a value just over 1 gives NaN. day.sun probably already carries cosDeclination; I still need to confirm it is filled in for every path. rt::ArcTangent2 on the pair is well conditioned everywhere and cannot leave its domain. Reflowing the designated initializer to fit the longer line is cosmetic.

Tests should check that cosE and sinE from the rotated path match direct trig to within a few ulps across a grid of m and e, including points right at the 0.1 edge and clamped cases. They should also check that the row declination matches the old arcsine in ordinary ranges and stays finite and accurate when the tilt is near 90°.